A few lines in the prove command's code, and in related code across the project, run past the column limit the code style sets. Wrap them so the sources meet that limit again, which keeps them readable and formatter-clean, without changing any behaviour or output.

In CmdProve, two statements run too long. One appends a not-run line number to notRunText for each of the first 20 uncovered lines. The other prints how many paths stopped on an error of the master. Each has its condition and body on a single line. The fix is purely about layout. I move each body onto its own indented line under its if, the way the rest of the file writes long conditional statements. I do not restructure the logic, rename anything or add braces, because any of those would turn a formatting pass into a semantic change that needs review.

The other long lines in the project get the same treatment: argument lists and string concatenations break at an operator or comma. Most of those are in code edits, so the formatter may flag any I miss. A header comment in another file is the one place that changes wording, not just line breaks. Since nothing else changes behaviour, existing tests should pass untouched. A check would only confirm that the "..." suffix after 20 entries and the printed message text stay byte-identical.